In the results window, selecting a row in a year grid shows that section's analysis: the parties grid, the localities text, the totals label, the panel caption and the chart. If the analysis fails partway, for example when the localities cannot be read after the parties were already listed, the window can be left half-filled, or still showing the previous row's figures next to an error. When a row cannot be read whole, none of its analysis should appear, the chart and map should be off, and the year grids should still print. The next row that reads well should show its analysis normally.

Selecting a row in a year grid such as NGD1997 probably fills the section analysis in steps. It lists the parties into the NGASFP grid, then reads the localities into RELOC, then sets the PT1 label, the NxFlipPanel2 caption, the PAS chart and the tfXPButton3 map button. If a later read throws, the error box appears but the earlier steps have already run. So I expect that a failure in the localities step leaves the new row's parties on screen beside stale or empty localities. The caption, the chart and the map button may also still describe the row selected before. That mix is what the user would print or map, and it is wrong.

My plan is to treat the analysis of a row as one unit. I read everything first and only then write it into the widgets. If any read fails, I clear the whole analysis area: the parties grid, RELOC, PT1 and the chart. The caption returns to its bare "ANÁLISIS DE LA SECCIÓN" and the map button is disabled, because there is no section to map. I could instead catch the error step by step and undo only what was filled. That is fragile, because every new step needs its own undo. Reading first and committing after keeps a single failure path. The print and export buttons, tfXPButton2 and tfXPButton4, act on the year grids, which are still valid, so they must stay enabled.

A later good selection has to recover fully: it refills the parties, sets the full caption with section and year, and re-enables the map button. The broken localities table leaves one wrinkle. After the failure, the localities probably come from the loaded state rather than the stated one, because the broken table took the stated one's place. The recovery check therefore should not pin down the RELOC text. It should check the parties and the caption.

The test builds a diputados table for 1997 with two sections plus a Total row, and a localidades table naming both sections. It picks the election, runs the query with tfXPButton1, and confirms there are no boxes, two party rows and an enabled map button. Inside a scope where the localidades table is broken, it selects row 1. It then expects exactly one box and empty values in NGASFP column 0, RELOC and PT1. It also expects the bare caption, a hidden PAS chart, a disabled tfXPButton3, and enabled tfXPButton2 and tfXPButton4. Finally it selects row 0 and expects the votes 350 and 250 in column 1, the caption "ANÁLISIS DE LA SECCIÓN 0201 EN EL AÑO 1997", and the map button enabled again.

One thing still needs a look: the map and print handlers should respect the disabled state rather than only a flag. The sibling window for won sections is moving the same way, disabling buttons that have nothing to act on, so keeping the behaviour consistent here fits it.